The market-switch wrappers that the frame loop calls reach into global state defined elsewhere. The symbol change writes the Market page's global chart-fit flag directly, and both operations rely on a hidden switch object. They should take everything they touch from the caller, so the application owns that state and a test can build its own.

Today the UI-thread wrappers change_interval and on_symbol_change take only the interval or symbol, AppState and the BinanceClient. on_symbol_change pulls market_page.chart_fit_request from the market_page global, which is why this file includes views/market_page.h. The lower-level overloads they forward to are about to take a MarketSwitch& as a new last argument. The application is gathering its long-lived objects, the MarketPageState and MarketSwitch among them, into one place and handing them out by reference. So these wrappers should accept MarketSwitch& sw and pass it on. on_symbol_change should also accept a bool& chart_fit_request, rather than the whole page state, because the flag is all it uses. With that, the include of market_page.h goes away.

The declarations in the header need the same signatures. The header comment should name chart_fit_request. Every caller has to supply the switch and the flag. That probably means render_market_page and the app's frame loop, but they still need a look. A test should check two things: that a symbol change sets the flag it was passed, and that both calls go through the supplied MarketSwitch, not some shared instance.